The grid's footer, header margins and scroll ranges can come out wrong when setting the scroll ranges makes a scroll bar appear or disappear. That resizes the viewport and asks for the layout again, but the re-entrant request is dropped, so the layout reflects the old viewport size. The layout should settle correctly in that case.

Today TDBGridEh::updateGeometries sets FPlacingFooter, lays out the vertical header margin, footer and scroll ranges, and then calls QAbstractItemView::updateGeometries. When the new ranges show or hide a scroll bar, the viewport changes size and Qt calls updateGeometries again while we are still inside it. The guard simply returns, so that request is lost. The margins and ranges were computed for a viewport that no longer exists, and the footer can end up misplaced or a range can be off by a scroll bar's width.

I keep the re-entrancy guard rather than letting the call recurse, because recursion could ping-pong with a scroll bar that toggles back and forth. Instead the nested call only records FGeometryAgain. The body moves into LayoutGeometry, and the outer call repeats it while that flag is set, with a cap of four passes so an oscillating case still ends. The base class call happens once, after the loop. The header declaration renames PlaceFooter to LayoutGeometry and adds the flag. A test should resize the grid so the vertical scroll bar's appearance hides the horizontal range boundary. It should then check that the footer position and both scroll ranges match the final viewport.